Today the TIFF reader treats every page's samples as plain grey or RGB values, whatever colour space the file declares. Palette images get measured as raw index numbers. Min-is-white grey images come out inverted. CMYK or CIELab files are measured silently and wrongly. A file that stores reduced-resolution copies ahead of the full image starts its series on the wrong page. Pages whose strip or tile tables are incomplete slip through. The wanted outcome is that grey, RGB and palette images are measured correctly, other colour spaces are refused with the usual layout error, and the series begins at the first full-resolution page.

Right now read_series takes page 0 plus every later full-resolution page with the same shape and sample type. It never looks at the photometric tag. That causes several problems. A palette file gives luminance from index numbers instead of colours. A min-is-white file is read upside down. CMYK, CIELab and similar files pass through as if they were grey or RGB. A file that starts with a thumbnail builds its series from that thumbnail. I'll add the photometric value to the page tags so the series matching compares colour space too. read_series will refuse anything other than grey, RGB, YCbCr or palette. Palette is only accepted with one unsigned sample of at most 16 bits, since that bounds the map at 1 << bits entries. YCbCr is only readable through libtiff's JPEG RGB conversion, so I'll refuse it under any other compression instead of letting subsampled data through.

Series needs two new fields. min_is_white records inverted grey. colour_map holds the red, green and blue of each index, copied out of libtiff, and stays empty for non-palette images. A palette image will be its first page alone, because later pages could carry different maps. The luminance code can then weight each map entry the way it weights RGB samples. Reduced-resolution pages stored before the image are skipped. If the file contains nothing else, reading starts from its first page.

check_page_data must also refuse strip or tile tables with fewer entries than the layout needs. The tests should cover a strip table cut short, a palette image that matches the same colours stored as RGB, and an infinite sample that leaves the value range usable.